A right click on the toolbar strip or on one of its items does nothing today. It should open the toolbar's context menu, offering the display modes, customisation and hiding, as users expect from a native toolbar. The rule for which items may appear more than once should also be kept in one place.

ToolbarView draws the strip and handles drag and drop, but it does not override menuForEvent, so a right mouse press finds no menu. The Toolbar now builds a context menu with the display modes, Customise Toolbar… and Hide Toolbar. It gives none while the customisation sheet is up. So the view only has to return toolbar()->contextMenu(), or nullptr when it has no toolbar. Items pass the right mouse up to the strip, so this one override should cover both the strip and the items. The test should pin down that a right click presses no item action and that the chosen mode takes effect.

In performDragOperation I currently work out "repeatable" inline by comparing against Separator, Space and FlexibleSpace. Toolbar now needs the same rule when it drops duplicate saved identifiers, so I'll call the shared ToolbarItemIdentifier::isRepeatable here. That way the two places cannot drift apart. The move and insert behaviour stays the same.